In the wave parameter panel, picking "人工标记" (manual marking) for one point goes wrong. Clicking it also unchecks the point-scope button, so the panel no longer shows where the change applies. Switching a point to manual should leave everything else alone. The scope should stay as chosen, only that point should be marked by hand, and its marks, peak time and results should stay as found, flagged as manual. The panel should also show each point's own mode as you move between points, including points whose stored mode value is neither 0 nor 1.

In QWaveParameter, the scope pair (areaScope_, pointScope_) and the marking pair (automatic_, manual_) are all QRadioButtons with the same parent. Qt's auto-exclusivity groups radio buttons by parent. So the four buttons act as one set: checking manual_ unchecks pointScope_, and checking areaScope_ unchecks whichever marking button was on. After one click the panel shows nothing for scope, or nothing for marking. Any code that reads the scope from the buttons then probably sees neither option and may apply the change to the wrong set of points. That needs a look, but the display alone is clearly wrong.

The fix I want is to give each pair its own QButtonGroup. Each group stays exclusive within itself, and a click in one pair no longer touches the other. I could move the pairs into separate container widgets or turn off autoExclusive and handle it myself. But separate containers would change the layout code, and doing exclusivity by hand duplicates what Qt already provides. Two small groups, owned by the panel, fix it without touching layout. I'll keep a comment saying why, because otherwise the groups look redundant.

The second problem is in fill(). It only sets manual_ for autoMark == 0 and automatic_ for autoMark == 1. Any other value leaves whatever was checked for the previous point, so the panel shows a stale mode. I'll treat anything but 1 as hand-marked and always check one of the two buttons, so moving between points reflects each point's stored value.

Beyond the panel, I need to confirm that switching a single point to manual keeps its existing startMark, endMark, peakTime and results, and sets QualityFlag::Manual on that point only. I also need to confirm that the other points keep autoMark 1. A flat-topped peak, with two equal largest samples as quantisation often produces, is the interesting case. If anything re-runs the automatic search on the switch, the peak could plausibly move. I'll check the session-side path for that and adjust it if the marks or results change.

The test should build that flat top by copying the top sample of point 1 into the next one and reprocessing. It should then select point 1 with point scope and click manual. After the click, point scope must still be checked and area scope unchecked. Manual must be checked and automatic unchecked. Only that point should have autoMark 0, its marks, peak and deformation modulus should be unchanged, and only it should carry the Manual flag. Switching to point 0 and back should show each point's own mode, and a point with autoMark 2 should show manual. Finally, clicking area scope and then automatic must leave area scope checked and set every point's autoMark back to 1.